When the first question file someone opens is too long and they decline to split it, nothing should be set up: no settings file written, no half-loaded state. The next file they open should then load normally and be the one english.ini records. This needs a test.

The existing test builds a file of 33000 lines and covers opening it when splitting goes ahead. Nothing checks the case where the split is declined on a fresh start, before any file has been opened. That path is easy to get wrong. A refusal that still writes english.ini, or leaves some state behind, could make the next open act as if a file were already loaded. I still need to look at how the open handler unwinds after a refused split to see whether it is clean today.

I add a block using the fake dialogs. The files queue holds big.txt and then a small questions file, and the splits answer is false. The first mnuFileOpen_Click must leave LabelCHK reading "問題ファイルは32766行までです。" and must not create the ini at all. A second open must then produce an ini that ReadTextFile reads with ReadStatus::Ok, with its seventh line (index 6) being the small file's path. This confirms the refusal left nothing behind that stops the next file being recorded.